The job driver has two paths that handle the server's version answer, one for videos and one for recorded projects. Each repeats the same checks by hand: the answer must parse as XML, and an errInfo field fails the job with either the raw message or a translated error text, depending on showInfo. Because the copies are separate, a fix in one can easily miss the other. Both paths should accept or reject an answer the same way, and a malformed or error-bearing answer should never be taken as the server's permission.

Right now HandleVideoReply and HandleProjectReply each run the same block before they read anything from the answer. They call LoadXmlText on the UTF-8 bytes of the response and, if it fails, call FailAndContinue with "GetVersion: Parse XML error!". Then they read errInfo. If it is non-empty, a showInfo of "1" fails with "GetVersion: " plus errInfo, and any other value fails with ResultErrorText(errInfo, true). Only the video copy has the comment saying an unparsable answer must not count as permission. The two blocks are identical today, but nothing keeps them that way.

I will move the check into one member function that fills a caller-owned pugi::xml_document and returns whether the answer is acceptable. Both handlers return early when it says no. The document has to live in the caller, because both handlers keep reading fields from it afterwards: videotype and videosrc on the video path, thumbnail and the slide size on the project path. I considered a helper that returns the parsed document, but passing a pointer in is simpler with pugi's non-copyable document and keeps each handler's local doc as it is. I will keep FailAndContinue inside the helper rather than returning an error string, so that no caller can forget to fail the job.

Both outcomes need care. A parse failure and a non-empty errInfo must each call FailAndContinue exactly once and return false. An empty errInfo returns true without failing anything, even if showInfo is set. The message texts stay exactly as they are now. The new method is private to JobDriver, so its declaration goes next to OnVersionReply in the header. Other callers that parse version answers may exist and probably deserve a look, but I am leaving them alone here.

Tests should cover both handlers: a non-XML response fails with the parse message and leaves state_ untouched (for example, firstCheck stays as it was on the project path); errInfo with showInfo "1" gives the prefixed message; errInfo without it gives the ResultErrorText output; and a clean answer still fills videoType, sendSource and thumbnailsWanted.